The engine's settings that shape compiled code exist only as a private text inside the engine code. Anything that stores compiled code cannot key its cache on those settings, so code compiled under other settings could be taken for this engine's. Make that settings text readable from outside.

Today kEngineSettings is a constexpr string_view in the anonymous-namespace area of the engine source. It lists values such as strategy=cranelift, epoch_interruption=on and max_wasm_stack=524288, and a static_assert keeps it in step with the configuration actually applied. Its comment says that whatever keeps compiled code must key on this text, yet nothing outside the file can read it. The constant stays where it is, next to the static_assert, and I add a plain accessor, engine_settings(), beside the_engine() that returns it. Moving the constant into a header would split it from the assert and spread the literal through every includer.

Since the returned view points at a constexpr literal, it stays valid for the whole program. The comment should now describe what the text is and no longer tell the reader what to do with it. The header needs the declaration, and the code that keeps compiled artifacts probably needs to switch over to keying on this text, which I still have to check. A test should pin down that engine_settings() returns exactly the text the static_assert checks, and that it is non-empty.